The Soil Building Blocks editor puts all fields in one " Basic parameters " box, including the Van Genuchten fields such as Theta Sat, Alpha and K Sat. The basic soil properties and the Van Genuchten hydraulic parameters should appear under separate captioned groups, so users can tell the two sets apart.

Right now `EditorWindow::BuildTable` makes a single edit group box per table, captioned with `spec.editGroup`, and lays every field into one `QFormLayout`. So for building blocks, THETASAT, ALPHA, N and KSAT sit under " Basic parameters " together with sand, silt, clay and the rest. The soil profile depth factors have the same problem, since their group caption sits on the whole edit box. A second table-level caption cannot fix this. Each field needs to carry its own group. I plan to tag fields through an `InGroup` wrapper and have `BuildTable` open a nested `QGroupBox` each time the group name changes. Runs of ungrouped fields stay directly in the edit box.

The test should pin the user-visible result and not depend on the group boxes' object names. I search every `QGroupBox` in the window. A box that contains `edt_THETASAT` or `edt_FRASAND` goes into a list of titles. Both " Basic parameters " and " Van Genuchten parameters " must be in that list. The test prints the joined titles when it fails.